While a command blocks in a download or fetch from the main window, the user sees no progress: the window stays drawn, but nothing shows how far the transfer has got. A slow download should show a progress window with its host, a bar and a byte count, and a fast one should show nothing. A termination signal during a blocking fetch should still end it at once.

Today MainWindow installs a pump hook that calls QCoreApplication::processEvents, so long operations keep the window responsive. Nothing ties a blocking transfer to any visible feedback, though. I want the window to own a transfer host, WindowTransferHost, declared in TransferWindow.h. It lives in a unique_ptr member whose class is forward-declared in the header, which is why <memory> gets included there. The constructor creates it after the pump hook is set, so its progress window can rely on the hook being in place. The destructor resets it before restoring the previous pump, so teardown runs in the reverse order of setup. Letting the member's own destructor handle it would run after SetPumpHook and reverse that order.

The tests should pin down several things. A download with 100 ms gaps shows the host text, a bar maximum of 100 and a byte count ending in " / 3.0 MB". A gapless download shows no progress window. Either way the file lands whole and no message is raised. The SIGTERM test now expects "signal" to be logged before "fetch ended". That reflects the signal being seen by the loop that keeps the window drawn during the fetch.